When an input file has a name outside plain ASCII, for example a WAV with accented or Cyrillic letters, the CLI's error messages about it can come out garbled. On Windows the message may even throw while being built. Paths should appear in these messages as proper UTF-8, spelled the way the user typed them, the same as the rest of the CLI text.

In this input-reading file, ReadInputHead and ReadInputFile build their error messages with path.string(). The first case is a path that names a directory. The second is a file whose size does not match the exact size expected. On POSIX, path.string() gives back the raw native bytes. On Windows, it converts the wide native path through the active code page, so the result is not UTF-8, and it can throw if a character has no mapping. These messages are concatenated with UTF-8 texts and printed as UTF-8, so the path must be in UTF-8 as well.

The codebase is gaining a shared path_text helper that provides PathToUtf8 and PathFromUtf8, and other callers are switching to it. So I will include link/path_text.h here and format both messages with PathToUtf8(path) instead of writing local conversions. The ReadFileBytes failure branch builds its message some other way, and I should check that it also ends up in UTF-8. Callers now pass PathFromUtf8 of the argument strings, so a path converted in and back out should read the same. A good test uses a non-ASCII name for an input that is a directory, and a non-ASCII name for a file of the wrong size. It should assert that the CLI error contains that name byte-for-byte in UTF-8.